The reverb test sources do not follow the project's automatic formatting style. Trailing comments are padded with extra spaces, lambdas passed as arguments put their bodies on the same line as the opening brace, and brace-initialised tables are packed several to a line. The test files should match what the formatter produces, so that running it leaves them unchanged and later edits show only real changes.

The engine tests in this file contain hand-aligned code that the formatter rewrites. One trailing comment after `e.setParameter (2, 3.0f);` has two spaces before `//` where one is expected. The `count_if` predicate lambda in NaNCountsAsAChangeOnEveryBlock sits on one line. The writer thread lambda in ConcurrentWritesArriveWhole opens its body on the `std::thread writer ([&]` line. The configured style puts a lambda's opening brace on its own line, aligned under the lambda, and in the writer thread it also pulls the closing `});` up onto the last statement. I am taking the formatter's output as it stands and not adjusting it by hand, even where it reads worse, because any manual fix would be undone on the next run.

The same pass applies to the other reverb test sources. There it splits the program/pattern table one entry per line, expands an empty class body, and re-indents the INSTANTIATE_TEST_SUITE_P arguments. Nothing changes in behaviour: every value, assertion and message stays the same. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.